The wide resampling path with cached kernel rows is slower than it should be. A cached row is only reused for fractions that give exactly the same per-tap arguments, but the row's values depend only on where each tap lands in the kernel table. Many nearby fractions land on identical positions yet still force the row to be rebuilt. Summing eight frames' rows also pays for a full eight-by-eight transpose plus per-block edge handling. I want fewer row rebuilds and a cheaper inner sum, with output that stays bit-for-bit identical to today.

Right now `kernel_row` computes, for each tap, the float argument d = (float)((first + t) - frac), then the table position p = k.scale * d + centre, and interpolates the kernel at p. It stores d in `arg`. `served_end` then probes fractions at offsets from 2^-20 down to 2^-44, in steps of a factor of four, and keeps the farthest one for which `same_arguments` finds every d unchanged. That test is stricter than it needs to be. The row is a function of p alone, and p comes from multiplying d by scale and adding the centre, both in float. Several distinct d values can round to the same p, so the served interval is narrower than the true set of fractions that reproduce the row bit for bit.

My fix is to store and compare positions instead of arguments. The vector check gains scale and centre broadcasts and computes p the same way as the scalar loop, from the float-converted d, so the bits match. The justification in the comment has to carry over to positions. d is non-increasing in frac because the double subtraction and the float rounding are both monotone. Multiplying by a positive scale and adding a constant keeps it monotone, so p is non-increasing too. That needs scale > 0, which I believe holds but should confirm. Because positions survive wider steps, I start the probe at 2^-14 instead of 2^-20. The lower bound of 2^-44 and the [0, 1) guard stay as they are.

The second cost is in `wide_taps::sum`. It walks 8-aligned blocks of the row, does a full 8×8 transpose per block, and then either adds all eight taps or falls into per-tap branching at the ragged ends. I want to split the loop by region instead. Taps before `all_from` go scalar through `add_edge`, each gathering one value per lane. The interior runs in groups of four through a 4-wide transpose, where each lane pair of the 256-bit register comes from rows i and i+4 via two 128-bit loads. A leftover of one to three interior taps goes through one more 4-wide transpose, using only the needed lanes. Any taps after `all_to`, up to `last`, go scalar again. An 8×8 transpose costs as many shuffles as two 4-wide ones, counting their 128-bit inserts, and edges are rare enough that scalar gathers there are fine.

That tail transpose reads four floats starting at the last partial group, so it can read up to three floats past `all_to` and therefore past `last`. So `alloc_rows` must pad each row by three more floats before rounding up to 8. The extra values are never added, but they must be readable memory. Padding can push `len` over `ROW_LEN_MAX` a little sooner, in which case the code falls back to no row cache as it already does. That is acceptable.

Among the edge cases, when `all_from` exceeds `last` the first scalar loop consumes everything, and the later loops should do nothing provided `all_to` never exceeds `last`. I should check that invariant. When the interior length is a multiple of four, the tail block is skipped. The first scalar loop is also bounded by `last`, so it cannot overrun.

Tests should compare output against an uncached per-frame kernel evaluation bit for bit. They should cover several `half_taps` values, so the row length hits each residue mod 4 and mod 8. They should use step ratios with short periods, so rows are enabled, and fractions right at probe distances from slot ends. They should also include frames where all taps, or none, fall in the all-lanes interior.